The context scanner is gaining a faster path: with the tree, it reads past whole runs of ordinary tags and text a block at a time. The comparison harness never checks that path when places are asked far apart. Scanners that keep the tree from the first byte, and scanners that only take the tree up when a place needs it, are both untested there. A difference from the densely asked answer could go unnoticed. The harness should record every offset where either answer differs.

Today CompareContexts keeps one scanner asked far apart, `far_apart`. In the tags-alone branch it compares told tag places against ours, and any mismatch goes into `tag_faults`. Nothing exercises a scanner that reads with the tree while skipping runs of markup. Once the tree can take a run of tags and character data a block at a time, the risk is that its state drifts from what step-by-step reading would give. That would show up as a wrong context or element at a later offset. There are two ways in: a scanner built with `with_tree` from the first byte, and a default scanner that switches to the tree only once a place needs it. I want both covered, because the hand-over is its own edge case.

I'm adding `far_with_tree` and `far_both` beside `far_apart`. At each offset where the far check runs, I call `At` on each of them and compare context and element with `ours`, which is the answer asked at every offset. Any mismatch pushes the offset into a new `far_faults` vector. `Add` has to merge that vector too, or faults from other pages are lost. I keep the faulting offsets whole rather than capping them like `faults`, which matches how `tag_faults` works. Whatever reports the tally should probably require `far_faults` to be empty; that still needs a look.